During start-up, after the port opens, the dialog programs show nothing while the chip is being woken and synchronised, which can take a while. Users should see a "connecting" window during that stage, shown only once the port has opened and kept up until the bring-up finishes.

Right now BringUpAndShow calls BringUp(app, port) in one step. That step opens the port, synchronises the link and restores the stored state. Only afterwards does the function check for PortUnavailable and Quitting. There is no point between opening and synchronising where I can put up a window. BringUp does accept an `opened` callback, but it returns an Outcome. It cannot keep a window alive for the rest of the bring-up.

So I split the sequence. OpenLink opens the port. The existing early return for PortUnavailable stays. If the open succeeded, I create a scoped CConnectingWindow and call the new BringUpOpened. The window's lifetime then covers synchronisation and state restore, and it closes on scope exit before the quit test. BringUp is changed to forward to BringUpOpened, so other callers keep their behaviour. I haven't yet checked how OpenLink reports failures other than PortUnavailable; such outcomes skip the window and fall through to the existing checks.

A test should pin down three things. The window appears only after a successful open. It is gone before the Quitting check. PortUnavailable still returns kExitNotStarted.